The include block at the top of this file is out of order. The two `datafile/container` headers sit after the `datafile/events` ones, which breaks alphabetical grouping. An include-order check or formatter would flag it, and the block is harder to scan. The headers should follow consistent alphabetical order.

The project includes form one block sorted by path: `datafile/events/...` headers, then `fuzz/...` headers. The two container headers, `CKVTAStreamFile.h` and `KvdFormat.h`, break this. They come after the last events header, `CKVTAEvtTrigger.h`, even though "container" sorts before "events". Most likely they were appended by hand when the container dependency came in. A sorting tool such as clang-format's include sorting would reorder them and produce noise in unrelated edits.

The fix is to move those two lines to just before the events headers. I'll keep their order relative to each other, since `CKVTAStreamFile.h` already sorts before `KvdFormat.h`. I won't add, drop, or rename any include, and no code changes. Behaviour should stay the same unless some header quietly relies on being included after the events headers. That seems unlikely for self-contained headers, but a clean rebuild will confirm it. Testing adds nothing beyond a successful compile and, if one exists, the include-order lint passing.